The printed report's graphs page leaves out the beam supports that the screen draws, so a reader cannot see where the beam is held. The supports should appear on the w axis at their points, sized like the screen's. On a short page they should shrink, or be left out when there is no room. Tests need to be able to check what was drawn and where.

The recording surface is the test double for the page surface. It records each call together with the state in force when it was made, for example pen and brush settings, and move-to and line-to coordinates. The page surface is getting a DrawSupport override, so the recorder has to implement it, or it no longer compiles. It should record a Support call with the position, the whole PointSupport, the SupportPlace on the beam and the size. Tests can then check symbol placement without inspecting the shapes that make up each symbol. Storing the full PointSupport lets a test compare an elastic support's values exactly.

Texts already filters the calls by kind, but the support tests need the support calls on their own. I am adding a general CallsOf(kind) rather than a one-off Supports(). It keeps every call of the requested kind, in order, and ignores the page. The tests read the page from each recorded call, so the page filter that Texts has is not needed here. The tests should check three things. A page with no supports gets no Support calls. Each support lands at its point on the w axis with the right place and size, and the symbols shrink or disappear on short pages.